Loading a set/table file while a progress dialog is open gives no sign of progress. The reader should pulse the dialog as it reads each line, so users see loading advance on long files instead of a dialog that looks frozen.

When a dataset is loaded through the frame, the table reader parses the file line by line. The reader probably never touches the progress dialog while it does this, so a dialog opened with ShowProgress shows no step count during a long load. The frame already has a pulse mechanism: an existing test checks that pulses show their label and count only when a dialog exists. The natural fix is to have the reader call that same pulse path once per line it reads, rather than adding a separate progress hook. Pulsing when no dialog exists must stay a no-op, and that existing pulse behaviour covers that case.

The test should open the dialog, load set_colours.csv through gui_test::LoadDataset, and check that g_progressDialog's message reads "Loading file, %d steps done." with a count of frame->datasetLines.count - 1. I read that as the header line not counting as a data line, so the reader's pulse total comes out one lower than the stored line count. I still need to confirm where the reader increments its step count so that this relationship really holds.